When a device stops answering mid-operation, the app is left in a bad state. A file-service, springboard-icon or lockdown request can time out or have its reply cut short. The connection is then used again anyway, and a late reply from the device can be taken as the answer to the next request, so later calls get wrong data. Such connections should be treated as dead after that kind of failure so that a fresh one can be opened. A session should never start without the device's version. The lockdown errors in the log should also say in words what went wrong.

Today every method of RealAfcConnection takes the mutex, calls the matching afc_* function and returns its code unchanged. Nothing remembers that a call failed at the stream level. The springboard connection's iconPngData works the same way. On the lockdown side, copyValue, pair, validatePairing, startService and the old-device path of startSession reuse d->lockdown no matter what the previous call returned. The library times out after 30 s, but the device may still answer the timed-out request afterwards. That reply then sits in the stream, and the next request reads it as its own. That explains the wrong answers: a request that goes unanswered corrupts the channel for every request after it.

The fix is to tell stream errors apart from the device's refusals and to stop using a connection once a stream error happens. For AFC I count AFC_E_MUX_ERROR, AFC_E_OP_HEADER_INVALID and AFC_E_NOT_ENOUGH_DATA as broken. Each call's result goes through a small checked helper that sets an atomic m_broken flag and logs a warning once. After that, every method returns AfcResult::kNotConnected straight away. I make the flag atomic and expose it through broken(), so the owner can check it without taking the connection's mutex. The owner's afc() can then swap in a new connection, at most once per interval, and "the device stopped answering" can be shown to the user. I keep reopening out of this class because the connection can't reconnect itself: reopening needs connect, a session and startService, which belong to the device layer. For springboard I treat SBSERVICES_E_UNKNOWN_ERROR and SBSERVICES_E_CONN_FAILED as broken, because the library maps its time-out to "unknown". In that case I free any data, mark the connection broken and return kNotConnected.

For lockdown the client is owned per device, so I can replace it in place. The broken codes are RECEIVE_TIMEOUT, MUX_ERROR, SSL_ERROR, PLIST_ERROR and UNKNOWN_ERROR. UNKNOWN_ERROR is the library's name for a receive that failed in the middle of a reply, while the device's own refusals have specific names. When one of these comes back, dropWhenBroken calls dropClient and then ensureClient, so the next call runs on a fresh plain client. Any session is dropped along with the old client. Callers that need a session start one again, which the device interface already does before each startService. To let copyValue see the code, valueOf gets an optional output parameter.

startSession needs its own guard. If the ProductVersion query fails, majorVersion comes back as 0 or less and the code falls into the old-device branch. That branch offers TLS 1.0, which devices from iOS 10 on refuse. So when the major version isn't positive I log, drop the client if the stream broke, and return either the mapped error or kUndefined. I never start a session on a guess, and the caller asks again.

The log line in mapped currently prints only numbers. I add lockdownErrorText so the common cases read plainly: passcode locked, trust dialog pending, pairing denied, unknown pair record, time-out, broken connection, TLS failure, and service not offered. The default reads "the device refused".

Tests should check three things. First, after a lockdown reply is lost on GetValue, the next copyValue returns the real value over a new connection. Second, when the ProductVersion query fails, startSession fails and no StartSession request reaches the device. Third, asking again succeeds once the version can be read. On the owner side, a broken AFC connection should be reopened, with the reopen interval keeping that from happening on every call.